The property tax audit report does not accept a blank sort order, even though the form leaves it blank, so a normal run fails. Its parameters are also checked unevenly: a bad date, office code, property or owner selection, or totals flag should stop the run with a clear message before any query, as the sibling reports now do.

Today CarregarParametros converts the competence dates with rtl::StrToDateTime and the office with rtl::StrToInt, so a bad value surfaces as a raw conversion error rather than a report message. FTotalizar comes from reports::EhSim, which probably treats any unrecognised text as "no" instead of rejecting it. The property and owner selections are not looked at here at all, so a malformed list is probably only caught later, when the filter is built. pOrdenar already goes through reports::ParametroOpcao with {1, 2}, but without a default, so the blank value the form sends is refused.

I'll move this report onto the same shared reports helpers the sibling reports use: ParametroData for both dates, ParametroInteiro for the office (still a required whole number), ParametroSimNao for the totals flag, and ParametroSelecao on pCodigoImovel and pCodigoProprietario purely to check them, since the statement builds its own filters from them. For pOrdenar I pass 1 as the default, because owner order is what a blank form means. Any other number still fails with the existing message. Tests should cover these cases: a blank order yields 1, a 3 is rejected with that text, a malformed date or selection fails before the query, and a non-numeric office fails.